The forms bridge is missing several things the runtime needs. Closing the main window does not end the program's run. A loop that calls process_messages while waiting for a software timer never learns that the timer fell due, and it keeps spinning the CPU meanwhile. Nested waiting loops must each get only the timers they set up. There is also no main loop turn, no application-terminated state, and no current time. On the column and control side, programs cannot read or change geometry, visibility, enabled state, colours or fonts. All of this is needed for real programs to run and to shut down properly.

Today process_messages only forwards to native_forms().process_messages(), and nothing in it looks at software timers. A program that loops on it waiting for a timer never hears that the timer fell due, and it busy-polls the whole time. The closed event just returns what Event_routing::closed decides. remember_main_window forwards the handle to the native layer and keeps no copy. So nothing on this side can tell that the main window went away and stop the run. The column and control accessors stop at visibility and a few setters, so sizes, positions, hosts, control counts, colours and font names cannot be reached from here.

For timers I want delivery to go to the loop that waits. Nested loops are common, for example a modal wait inside a timer wait. If the innermost call threw for every due timer, it would take timers that belong to an outer loop. So I track a nesting level, bumped on entry and dropped in a scope guard on exit. Each call records every timer registered so far against the first level that sees it, and forgets ids the runtime no longer knows. I get that list by asking Brek_runtime::due_timers for everything due before INT64_MAX. A timer registered just before a loop starts calling process_messages then belongs to that loop. A loop only looks at its own timers. If one is due, it throws with the newest id. It keeps throwing on every call until the handler removes the timer. I should check that Timer_due_exception already exists in the runtime exceptions with an id constructor.

To avoid burning CPU, a call that has none of its timers due but one pending sleeps through wait_for_events for the time until the earliest one. That time is clamped to INT_MAX because the native call takes an int. In every other case it does a plain process pass. After pumping it checks again and throws if one of its timers became due.

Loops can be abandoned, for instance by an exception unwinding past them. That leaves timers claimed by a level nobody polls any more. The main loop turn handles this. It waits with no timeout, runs deferred deletions, and then, only when no process_messages call is active, drops owned timers that are due or gone, removing the due ones from the runtime. Code that must pump without getting timer exceptions, such as the long-operation tick and the main loop's first turn, gets a separate entry point that only processes messages. Termination sets a flag in the native layer and in Event_routing, and a reset clears both. The closed handler calls it when the freed form is the remembered main window, so I now keep that handle in a global as well.

The rest is straightforward accessors. They all return 0 or empty for a zero handle. A column's layout kind is clamped to the enum range, with CENTER as the fallback. Pixel fields are read by their first letter, and widths and heights are clamped at zero. Control size is forced to 0 when the value is not positive, which also catches NaN. Colours use -1 for the font and -2 for the background to mean "keep the default". The native layer needs new calls for these, among them wait_for_events, run_deferred_deletions, the terminated flag, column spec and bounds, and control bounds and colours. The clock needs tick_count_ms, timer_due and remove_timer. The header needs the declarations, and C_Form's busy tracking probably wants the screen told when busy starts.

Tests on the offscreen window layer should pin these behaviours. A due timer is thrown to the loop that claimed it, not to a nested one, newest first, and again until it is removed. A waiting loop returns when the timer falls due. The main loop drops orphaned due timers. Closing the main window sets the terminated flag. Column pixel reads round-trip with the setters.